The search-filter tests and the column-catalogue tests each declare a case struct with the same global name but different fields. When both are built into one test program this clashes. Each file's case type should have a distinct name so the two cannot collide.

The filter test declares a struct named TextCase at file scope, with a name, a column, an operator, a text and an expected match. It uses that struct for the table in TextOperatorsByTable. The column catalogue test also declares a TextCase at file scope, but its fields are a description, a column id, an item pointer and expected text. If both files link into the same test binary, these are two different definitions of one class name, which violates the one-definition rule. The toolchain may not report it, or a unity-style build may fail with a redefinition error. Either way the tests rest on undefined behaviour.

I could wrap each struct in an anonymous namespace. Renaming is simpler and makes the purpose clearer, so I call this one FilterTextCase and the other ColumnTextCase. I also update the array type and the loop variable type to match. The test logic does not change: the same rows, the same calls to TTextFilter(...).Matches, the same expectations. Existing tests cover it once both files build and run in one binary.